Two things in the link list confuse people. Adding a URL that is already in the list silently creates a second copy. Trying to edit the first link gives no reason why it can't be changed. I want a warning before a duplicate is added, with a choice to jump to the existing entry, and a plain explanation for the fixed first link.

Today this helper file only has the prompt loop in PromptForLinkValue, which re-asks and shows a warning until the value is acceptable. Nothing checks for an existing URL, and nothing says why the first entry is locked. The first entry gets restored to the top every time the list is read. Insert without a selection now appends at the end instead of the top, so the anchor keeps its place, and a clear statement that it can be neither edited nor deleted fits that.

For duplicates I would rather not use a stock Yes/No question, because "Yes" does not say what it does. I'll build a QMessageBox with two labelled buttons: "Go to existing" and "Add anyway". "Go to existing" is both the default and the escape button, so Enter, Esc or closing the box never adds a copy. The function returns true only when clickedButton() is the add button. The message quotes both the URL and the existing description through a single multi-argument arg(), so a "%" in either value is not substituted a second time. The refusal text is just a string the dialog shows.

The dialog code still needs to call both functions: on insert or edit, after the URL is known, and when editing the first row. Tests should answer the duplicate box both ways and check that only "Add anyway" changes the list and the file. They should also check that editing the first row shows this message and leaves the list unchanged.